CEA extension blocks using extended tags 8, 34, 35, 42, 120 or 121 are labelled "Reserved extended tag" in the raw view, even though these are defined block types. Each one should show its proper name so users can recognise what their display sends.

The lookup table extTagNames maps an extended tag number to a display name. Anything missing from it falls back to the "Reserved extended tag" wording, which the existing test shows for tag 127. The table lacks several defined tags: 8 (native video resolution), the DisplayID timing tags 34, 35 and 42, and the HDMI Forum tags 120 and 121. So a real HDMI Forum sink capability block gets called reserved, which misleads anyone reading a dump. The fix is to add those entries, keeping the table sorted by tag number. I am not writing a separate decoder for them. Naming is the gap, and the raw view can carry that.

Tag 127 must still fall back to the reserved label, and the existing rows must not move. For tests I would add rawBlock_data rows that feed short payloads for ext. tag 121 and ext. tag 8. They should check the text reads "Raw: HDMI Forum sink capability (tag 7, ext. tag 121)" and "Raw: Native video resolution (tag 7, ext. tag 8)", and that both the tag and the extended tag come back correctly.